High-score rows today keep only the score, and the run behind it is lost. Each row should have its replay, kept in a "replays" folder beside the .hsc files. It should be read at start-up and written back at shutdown when it changed. A replay file that fails to save should be reported with the other failed files. With read-only start-up (pekshot), nothing in the folders should be written.

Right now StartUpLoad reads the six tables from ScoreFolder in ScoreTablesInFileOrder, listing damaged and unreadable ones, and then reads pek.cfg. ShutDownSave writes each table, skips those left alone as loaded, and then writes the settings, collecting the paths that failed. Neither one knows anything about replays, so nothing records the runs and nothing keeps them. Loading fits best right after the tables, since replays belong to rows and need the tables in place first. I call LoadStoredReplays with the same table order, the score folder and readOnly, so pekshot still writes nothing. Then InstallReplayHooks sets up the recorder and player before the title runs.

On the way out, SaveStoredReplays returns the paths it could not write, and I add those to the same failed list after the tables and before the settings. That way the caller's report covers replays with no extra plumbing. The header comments describing start-up and save need to mention replays too. Tests should check three things. First, that a replay recorded with a row survives a save and load. Second, that with readOnly nothing under "replays" gets written. Third, that a replay that cannot be written shows up in the returned failures.